Two spots in the platform tests do not match the project's formatting rules. The `timespec` array in the FileState change-time test is on one line that runs past the column limit. The `std::sort` call in the ListFolder test is wrapped the wrong way for its long lambda. Two trailing comments also have extra padding before the `//`. Running the formatter over the test file currently rewrites these lines, so formatting checks are noisy. The file should be left in the form the formatter produces, with no change in behavior.

The FileState test sets a file's modification time back to what it was before, using `utimensat` with a two-element `timespec` array. That array is declared on one long line holding the `UTIME_OMIT` entry and the seconds/nanoseconds split of `first.mtime_ns`, and the line runs past the column limit. In the ListFolder test, `std::sort` over `entries` keeps its iterator arguments on the first line and hangs the comparator lambda beneath them. The lambda line is still too long, so the formatter would rather break right after `std::sort(`. Also, the `// sub` and `// to_sub` comments have three spaces before them where two are expected.

I only want to apply the formatter's own output here, not hand-tune a different layout. The aim is for the formatter to find nothing to change in this file afterwards. For the array, that means breaking after the first initializer and aligning the second under the first. For the sort, every argument moves to an indented continuation line, with the lambda on a line of its own. For the comments, the padding before `//` shrinks to two spaces.

Nothing changes semantically. The initializer values, the sort comparator, the assertions and the comment text all stay exactly the same. That means no test needs adding or adjusting. It is enough to confirm that the tests still build and pass, and that running the formatter again leaves the file unchanged. Other test files probably have similar drift and could be checked the same way.